Conversions are about to run several at once ("Simultaneous conversions" above 1), and output naming cannot cope with that yet. When two running rows share a base name, both can pick the same output file, because the first one's output is not on disk yet. Two conversions must never write to one name, with overwriting on or off. When a row is renamed for this reason, its note should say why.

Today the header's UniqueFileName counts a name as taken only if something exists under it on disk: a file, a folder or a dangling link. OutputFileName, with AOverwrite set, keeps the plain name unless that name is one of AInputs or one of AWrittenThisRun. This works when rows run one after another. With several rows converting at once, the other rows' outputs are only hidden temp files until they finish, so neither check notices them. I can't simply append running outputs to AWrittenThisRun. That list is matched with SameExistingFile, which follows links and needs the file to exist, and its note says "written earlier", which would be wrong here.

So I'm adding a separate AReserved list, the plain output paths of rows still converting. OutputFileName compares the plain path against it as a string. If it matches with overwriting on, a new AvoidedRunningOutput flag is set. UniqueFileName gets an ATaken list that it skips just like names on disk, so the numbered candidates avoid reserved names too. Both parameters default to empty, so existing callers behave as before. The three conditions that lead to a rename now appear in more than one place, so I'm putting them in one Avoided() helper. InputSparedNote gets its own message for this case.

A test should reserve clip.mp4 and clip-1.mp4, then expect clip-2.mp4 whether overwriting is on or off. AvoidedRunningOutput should be set only when overwriting is on, and the note text should be checked exactly. With nothing reserved and overwriting on, the plain name should still be kept. The driver will need to pass in the outputs of its running rows, and that code still needs a look.